Text printed to the console, often quoted data such as names or server values, goes to the terminal byte for byte. An escape sequence, a C1 control, a Unicode line or paragraph separator, or a broken UTF-8 byte can clear the screen, move the cursor or garble the log. Such characters should print as visible escapes. Ordinary text, including accented letters, symbols, tabs and no-break spaces, should print unchanged.

Today `print` probably hands its string to the console sink untouched, so whatever a caller quotes is what the terminal receives. The fix belongs at that point, so every message gets it, not in each caller. The rule: decode the text as UTF-8 and keep valid characters. Escape each byte of anything a terminal acts on as an uppercase `\xHH`. That covers C0 controls other than tab (ESC, 0x01), DEL, the C1 range written as two-byte UTF-8 (U+0085, U+009B), and U+2028/U+2029. It also covers any byte that is not part of a valid sequence: a lone 0x9B or 0x85, or a three-byte lead cut short at the end of the string. I escape per byte, not per code point, so malformed and well-formed cases share one readable form, and the log still shows exactly which bytes were sent.

The boundaries matter. U+00A0 sits just past the C1 block and must stay as is. Four-byte characters such as U+1D11E must pass through. A truncated sequence at the end must not read past the buffer. Newline handling is a separate question that this test leaves alone. The test uses a `ScopedConsoleCapture` and a table of input and expected line pairs covering each of these cases, and compares the captured lines in order.